Loading a savegame currently takes the player, team and manager records largely on trust. Apart from a few checks, such as the transfer-market team and the difficulty, values read from the file are accepted even when they lie outside the bounds each field allows. Cross-references are not checked either: a team or nation index past the number of teams, or a player index past the number of players. A damaged or hand-edited file can therefore put the game into an impossible state. Loading should reject such a file, and a debug log message should say which record and which value failed.

Right now the player block reader reads the records and terminates the name strings, and that is all. The team block reader checks only g[0] against the team count and g[6] against 0..4. The manager reader checks the team index against MAX_TEAMS and nothing else. The per-mode bounds already exist as Spieler_Wert_Grenzen, Team_Wert_Grenzen and Manager_Wert_Grenzen, so the limits are known. The readers just never apply them to a loaded record.

I'm adding Spieler_Werte_Pruefen, Team_Werte_Pruefen and Manager_Werte_Pruefen next to those functions. Each returns -1 when every field is inside its mode's bounds, otherwise the first mode outside. That keeps the field-by-field knowledge beside the bounds tables and out of the loader. In the loader a small helper, wert_gueltig, turns that result into a bool and writes a Debug_Printf line with the record kind, its index and the mode outside its bounds, so a rejected file can be diagnosed. Cross-record checks that the per-record functions cannot see reuse the same helper with a fixed code: gedeckt_von must be below the player count, each team's nation below the team count, and each player's team and fixed nation below the team count. The codes 99, 6 and 86 are probably the mode numbers of those fields.

Order matters. The player block knows only n players, so the player-to-team references can be checked only in the team block, once the team count is known, and only when neu.spieler says players were loaded. The team block also checks the other global team slots (g[1..4] and g[7]), which may be -1 for "none", the flags g[5] and g[9], which must be 0 or 1, and heimnation, which may be 65535 for "none" and must otherwise be below n. Anything outside these ranges fails the whole block, so neu.teams is never set. The manager check runs before emplace_back, so a bad record is never stored.

Tests should build small saves around the boundaries and check that each is rejected while its in-range neighbour loads: a player value one past its bound, gedeckt_von equal to n, g[1] at -1 (accepted) and at -2 or n (rejected), g[5] at 2, heimnation at 65535 (accepted) and at n (rejected), a player whose team equals the team count, and an out-of-bounds manager value. A valid save written by the game itself must still round-trip.